The history code decides where the database and the recordings folder live by asking a process-wide storage record at the moment of each write, purge or file removal. That record can only be stored once per process, and when it is missing the paths are re-derived from the command line. Code that writes history therefore cannot be told which files to use. In particular, a test cannot point one run at its own temporary database and recordings folder. I want every history write, purge and recording removal to use the database and recordings folder its caller hands it, resolved once at start.

Today `save_recording_file` builds its target folder from `storage::resolve_recordings_dir()`. `insert_history_entry`, `purge_history_before` and `update_sync_fields` open the database through `write_history`, which takes only callbacks. `remove_recording_files` checks each path with `storage::is_inside_recordings_dir(path)` and deletes it with `storage::remove_recording_file(path)`. None of these say which files they mean. Each falls back on a hidden process-wide answer: a record kept behind a once-only setter, or rebuilt from the process arguments when nothing has been stored.

That hidden answer is the problem. Because the setter ignores every call after the first, a test fixture cannot switch folders between tests. A caller also has no way to know that the folder it saved a recording into is the same one the purge will later check against. The storage header is moving to a resolved value, `storage::HistoryFiles`, holding `db_path`, `recordings_dir` and an optional `legacy_db_path`. It is built once from the record and the environment, and the global setter and getter go away.

I could keep a global and add a reset hook for tests, but that keeps the implicit coupling and still makes every caller trust shared state. So I will pass `const storage::HistoryFiles&` as the first parameter of each public entry point: `save_recording_file`, `insert_history_entry`, `apply_history_retention`, `purge_history_before`, `remove_recording_files` and `update_sync_fields`. Each one hands the value on. `save_recording_file` uses `files.recordings_dir` directly. Every `write_history` call passes `files` first, and `write_history` has to accept it. In `purge_history_before`, the after-commit callback passes `files` to `remove_recording_files`. That function gives `files.recordings_dir` to both the containment check and the delete, so the check and the removal always agree on the folder.

The behaviour at the edges should not move. Each function that returns a result still tests `history_disabled()` first and returns before touching any path: an empty optional, a row id of 0, or `Ok()`. Retention still returns early when history is off in settings or `retention_cutoff` yields nothing, and it still only warns on a failed purge. Paths outside the given folder are still skipped rather than deleted, only now "outside" is judged against the folder the caller supplied. Recording names and the extension trimming stay as they are; only the folder they land in changes source. The transaction that inserts the recording and its transcription together also keeps its shape; only the connection it opens is now chosen by `files`.

Every caller elsewhere has to change too. Command handlers, the retention trigger and the sync code that updates status will probably hold a `HistoryFiles` made at start-up and pass it down. `write_history`, and whatever opens the database inside it, must take the value instead of calling `resolve_history_db_path`, which is being removed. I still need to look at whether the legacy-database copy happens at resolution or at first open.

Tests should build a `files_` value pointing at a temporary database and recordings folder and pass it everywhere. They should pin down four things. Saved recordings land at `recordings_` plus `/recording-<ms>.mp3`, then `-2` on a clash, and the extensionless name for a blank extension. A disabled history still writes nothing and returns no path. Inserts share one recording row across entries. A purge removes only orphaned files that lie inside the supplied folder.